The test helper that reads words out of a saved puzzle image assumes a single size byte before the data. Variant images begin with 'V', size and kind, and irregular-block images also carry a block byte per cell. For these, the helper reads the wrong bytes. It should read the right words for every image kind, so tests can check variant saves.

Word computes the address of word I in part Part (givens, current, solution, notes) as one byte past the start plus four bytes per word. That one byte is the size byte of a classic image. The save code writes something different for variants: a 'V', the size and the kind, then SaveToStream. When the rules give each cell a block, it also writes one BlockOf byte per cell before the stream. So for any variant image every word the helper returns is shifted. I'll work out the header length from the image itself instead of taking it from the caller. If the first byte is 'V', the header is three bytes, plus n*n when the kind byte is 2 (irregular blocks). Otherwise it stays one byte.

Checking that the image is non-empty and longer than two bytes keeps the lookahead within range. I'm assuming kind 2 is the only kind that carries a block table. That matches the per-cell block bytes that SaveToFile, now FileImage, writes for non-classic rules, but I still need to confirm it against the kind enumeration. Tests should round-trip a classic, a plain variant and an irregular-block image through FileImage. They should then check that Word gives back the givens and current values that were set.